When the program runs without the diagnostic switch, a SIGTERM, a Ctrl+C in the starting terminal, or a SIGHUP from a logout kills the process with the default action. The main window is never closed through its normal path, so the checksum list is not saved and the user's work since the last save is lost. These signals should end the run the same way pressing Esc does: the window closes, the list is saved, and the process exits with the usual closed-window code. A signal that arrives during start-up should also lead to that clean end.

Today the signal pipe and notifier are installed only in diagnostic mode. InstallConsoleCtrlHandler hooks SIGINT, SIGQUIT and SIGTERM, and ConsoleCtrlHandler closes the main window only for SIGTERM while swallowing the other two. With no switch, nothing is installed, so the kernel's default action ends the process. The signal test file records this: DefaultActionTest expects termination and interrupt without the switch, and hang-up with -Q406, to end the process without closing the window. The cause is simply that no handler exists outside diagnostic mode.

I am adding a second entry point, InstallShutdownSignalHandler, for SIGTERM, SIGINT and SIGHUP, whose handler asks the window to close for every signal. It shares the self-pipe and notifier by turning the install code into a template over the signal list and storing the active handler in g_handler. I could have made ConsoleCtrlHandler branch on a mode flag, but two handlers keep the diagnostic behaviour exactly as it is. The first install wins, so a later call does not take over the other mode. Signals that arrive before the event loop runs wait in the pipe. DeliverPendingSignals drains them, and IsCloseRequested records a close request made before the window exists, so start-up can end without showing the window. The caller that picks one install or the other and checks these during start-up still needs wiring.

In the tests, termination and interrupt without the switch move from DefaultActionTest into a new parameterized ShutdownSignalTest. Hang-up joins them there. That test starts the probe with no arguments, sends the signal, and expects a normal exit, kClosedExitCode, and the "close requested on the main thread" line. Hang-up with -Q406 stays a default-action case, because diagnostic mode does not hook SIGHUP.